The progress window always writes percentages as "62%", whatever the user's regional settings say. German or French users expect "62 %", and Turkish users expect "%62". The current-file and overall labels should follow the user's regional percent format, so the progress display reads naturally in every locale.

Right now PercentText just appends "%" to the rounded number, and for an empty range it returns "0%". TBatch uses it for the current-file label, the overall label, and the side-by-side lines. Nothing asks Windows where the sign goes. Windows stores this in LOCALE_IPOSITIVEPERCENT, which has four values. I'll read it with GetLocaleInfoEx using LOCALE_RETURN_NUMBER, so I get a DWORD back instead of text. If the call fails, or returns a value I don't expect, I fall back to number-then-sign. The reader goes next to FormatOneDecimal, which already does locale-aware formatting.

I'd rather not call the locale API inside PercentText. TBatch should get the pattern as a member that the progress form sets, so the batch logic stays testable without Windows. PercentText takes the pattern as a parameter that defaults to the current behaviour. Any space goes in as U+00A0, so the number and the sign never wrap apart. Tests should check each pattern, the empty range case, and a batch run with a non-default pattern.